Reading the schema rights value back loses trailing blanks that the host stored, even when the column is a VARCHAR and does not pad. Only the padding a fixed-length CHAR column adds should be dropped. A value stored with a trailing blank should come back unchanged wherever the column keeps it as stored.

Today ReadSchemaRightsText returns FieldText of the "wartosc" field. The comment calls this its display text and says a fixed-length column pads the number with blanks. So whatever FieldText does with blanks probably applies to every column type, and on the VARCHAR shapes a trailing blank the host wrote may be lost or changed. I would rather not change FieldText itself, since other callers probably depend on it. Instead I read the field with asString and chop trailing spaces only when the field's sqlType is SQL_TEXT, the CHAR type. That needs the FbClient header for the constant. Only trailing blanks go, and nothing happens to the start of the value.

The existing typed-changes test already runs on every table shape. I extend it to delete the rights row, insert the raw text "3 " and read it back. On TableShape::NarrowestChar I expect "3". On every other shape I expect "3 ", so the blank is kept. The earlier check that the minimum qint32 reads back as "-2147483648" must still hold.